The app needs a way to hand an sms: or mailto: address to the system's message composer while refusing every other kind of address, for example on a request from a web page. Tests also need a way to make an open fail, so that failure paths get covered.

UrlOpener::open checks the address and may return false early; otherwise it passes it to QDesktopServices::openUrl. In test mode it records the address in s_lastAddress and always reports success. I don't want to widen open(), because its checks may serve other callers. Instead I'm adding a narrow pair: canOpenComposer accepts only a valid address whose lowercased scheme is "sms" or "mailto", and openComposer refuses anything else before opening. That lets a caller, probably the web bridge handler, ask first and answer the page without trying the open. The lowercase comparison covers "MAILTO:" and similar. An invalid URL is refused even when its scheme text matches.

openComposer follows open's test-mode path. It records the address and returns a configurable result. I'm adding setTestOpensSucceed, which defaults to true so existing tests keep their behaviour, and making open() honour it as well. Tests should pin down three things: other schemes are refused without being recorded, mixed-case schemes are accepted, and a failed open is reported as a failure. Test setup should probably reset the switch between tests.